The test doubles for the level play field and its companion screen interface have fallen behind the real interfaces. Methods were renamed or dropped their const qualifier, and new pure virtuals were added, so the panel tests no longer build. The fakes need to match the current interfaces again, and each new call should be recorded in the shared log so tests can assert on it.

Today the play-field fake overrides GetMaxObjectsZ and GetTool as const methods, plus SetTool. The panel code now calls GetPhoneFieldTool, SetPhoneFieldTool and GetPhoneFieldMaxObjectsZ on ILevelPlayField, and those are no longer const, so the old overrides fail to compile. I rename them and drop const without changing behaviour: max Z stays at 7.0, and the tool still comes from m_log->tool.GetAlive(). Recording calls as "SetTool" and "SetTool nil" stays the same, so existing assertions such as the one in ButtonPressDropsTheToolFirst still hold. The field also gains a hint method, which I log as "Hint" and which returns true.

The second fake, the one with IsGalleryEmpty, has to implement the new abstract methods. IsInStartPos simply returns true. RechargeHint, SetToolButtonsEnabled and AddTool push distinct strings into the call log. The button state is logged as 1 or 0, and AddTool includes the tool's name so an ordering test can pin down which object was added. I should still check whether any other fakes of these interfaces need the same update.